The benchmark suite has no measurement of app-category classification. Classifying an app id that matches no keyword is the slowest path, since every keyword gets tried. It needs a benchmark so that regressions in that path show up alongside the existing hash and draw benchmarks.

The benchmark file currently times the stable hash and the random-draw helpers, but nothing covers AppClassifier::classify from model/AppCategory.h. Classification probably runs often over installed app ids. Its worst case is an id that hits no keyword, because the classifier then has to try every keyword before giving up. A realistic-length id that matches nothing is therefore the input worth timing. I'll use a 40-character reverse-domain string and check by eye that it contains none of the keywords. If a keyword is added later that happens to match it, the benchmark would quietly measure a shorter path, and the comment should say so.

I need to include <string> and the AppCategory header. Inside the loop I pass id.data() through DoNotOptimize so the compiler can't treat the id as a constant and fold the classification away. I wrap the result the same way. A benchmark asserts nothing, so correctness of classify stays with the unit tests.